Every plugin pane that edits one settings block repeats the same boilerplate: it keeps a settings pointer or reference and a model built from it, and its Commit stores the model back. The strength pane does this too. I want that shared once, so each pane holds only what is particular to it.

Today CStrengthPane derives from CPaneBase and keeps a settings pointer plus a model constructed from the settings and the slot. Its Commit returns false when there is no widget; otherwise it calls model.Store(*settings) and returns true. The rotate, resample, JPEG, TIFF, tone and gamma panes all repeat this pattern, except the null-widget guard. A CModelPane template over Model and Settings, placed beside CPaneBase, can hold the reference and the model. Its constructor forwards any extra arguments to the model, which is how the slot reaches the strength model.

Here I call CModelPane's constructor with *settings and slot, and caption stays in this class. I keep the override of Commit because of the null-widget guard, so without a widget it still returns false. Otherwise it delegates to CModelPane::Commit. The header has to drop its own settings and model members and change its base class. A test should check that Commit without a widget leaves the settings untouched and returns false, and that with a widget it stores the slot's model.